When a program update cannot replace a file, the message the user sees is Chinese, but the reason at its end is the system's or Qt's English text, such as a Qt error string or strerror output. A folder sitting where the program file should be is even reported as a missing permission. The reason should be told in Chinese, naming the common cases plainly: no permission, disk full, read-only disk, missing folder, a folder in the way, and so on. Only an unusual error should fall back to "系统错误" followed by the system's own text.

Today the staging step in Stage reports failures with f.errorString(), both when the new file cannot be opened and when writing, flushing or syncing fails. That is Qt's English text. LastSystemError, used for the later steps, returns std::strerror(errno) through fromLocal8Bit on non-Windows systems. That is the C library's message, which on most systems ends up in English. Either way, TReplaceError::reason is appended to a Chinese sentence, and the update-check test already expects that sentence to start with "程序更新|无法替换文件“helper.dat”". The reason is the only part not in Chinese.

I want one place that turns an errno value into Chinese. That is SystemReasonText, which the tests and probably other callers can use, so it goes in the header next to ReplaceFilesAtomically. It names the common codes: EACCES and EPERM as no permission, EROFS, ENOSPC and EDQUOT, ENOENT, ENOTDIR, EISDIR, ENOTEMPTY with EEXIST, ETXTBSY with EBUSY, EIO, ENAMETOOLONG, EMFILE and ENFILE, ENOMEM, EXDEV and ELOOP. Anything else becomes "系统错误：" plus the strerror text, kept as a detail. On Windows I keep the existing "系统错误 %1" form with the number. LastSystemError then just delegates to it on non-Windows systems.

For the QFile paths, I could map QFileDevice::FileError alone, but it is too coarse; OpenError covers nearly everything. The real errno is more precise. So a small Reason(f) uses errno when it is set, and otherwise falls back to ResourceError as disk full, PermissionsError as no permission, and the Qt string behind "系统错误：". The catch is stale errno. I reset errno to 0 before open and again before the write, so a leftover value from earlier work is not reported. After fsync, I save errno into a local code and use it for the disk-full test. I set errno back from code just before calling Reason, because f.error() and the other calls in between could clobber it.

KeepAside has a misleading case. When a directory stands where the target is, the non-Windows path apparently fails inside link(), and the user is told there is no permission. I check QFileInfo(target).isDir() first, set errno to EISDIR and return false. The caller then reports it through LastSystemError as "同名的文件夹占着这个位置". Windows goes through MoveOver as before, so I leave it alone.

Edge cases: if errno is 0 after a failed open, which can happen on paths where Qt fails on its own, the QFile fallback still gives Chinese for the two common kinds. A target whose parent folder does not exist should fail at open with ENOENT and read "文件或文件夹不存在". The diskFull flag keeps its meaning, since it is still computed from ENOSPC, EDQUOT or ResourceError. I also update the header comment on TReplaceError::reason to say it is Chinese.

Tests should pin down four things. Every named code but ENFILE gives non-empty text with no Latin letters. An uncommon code like EPROTO starts with "系统错误：". ReplaceFileAtomically on a target that is a directory ends with the EISDIR text, and on a target under a missing folder ends with the ENOENT text. In the two-file update test, the message with the file name removed contains no Latin letters.